The export code is spelled differently from the rest of the codebase. Groups of free functions such as ExportPreferences, ImageEncoder and ColorText are capitalised like classes, while other namespaces such as background are lower camel case. ExportError's kinds (Cancelled, FileSystem) are capitalised, unlike enums such as ThenAction::save. An error's message is also read as a bare public field. I'd like all of this to follow the project's usual conventions, with the message read through the error's interface. Every caller should be updated so that nothing relies on the old spellings.

Today the app model reads export settings through ExportPreferences::fileFormat() and ExportPreferences::composeOptions() when saving, saving as, saving in the background and composing an export. It tests saved.error().kind against ExportError::Kind::Cancelled so a dismissed dialog stays quiet. It builds its "Save failed — " status and the export-failure status by concatenating error.message, which is a plain data member. The code right beside these calls uses background::run and ThenAction::save. The capitalised spellings are the odd ones out, and the field access ties every caller to how ExportError stores its text.

I want one spelling everywhere, not a bridge. Keeping aliases or duplicate enumerators for the old names would let both styles linger, so I'd rather rename outright and fix every use. The preferences and encoder helpers become lower-camel namespaces. The error kinds become lower-camel enumerators. The message becomes an accessor call, which probably lets ExportError own its text however it likes later. The behaviour must not move. The cancelled check still returns before any status is set. The save paths still pass the format, the screenshots folder and the suggested name captured at request time. The background lambda still captures the format when the save is asked for.

The same renames reach beyond this file. The editor view composes with the compose options and flashes messages for copy, save, save-as and pin, and it compares against the cancelled kind. The recording review's video save does the same check. The preference and encoder tests call the helpers directly. I still need to look for any other caller of the old names. The tests should keep pinning down the existing behaviour under the new spellings. Preferences should map to the right extension and clamped quality. PNG and TIFF should round-trip, and HEIC should be written only when an encoder exists. A missing video source should fail with the file-system kind and leave the target untouched, and the message should stay readable through the accessor.